Tagsmith has three problems when Romsmith drives it. It must use the LAN printer that Romsmith's settings select, even when the list holds several printers and the selected one is not the first. When Romsmith's Exit arrives, Tagsmith must leave Romsmith.ini exactly as it found it, because Romsmith owns that file. An Exit that arrives while a write is still running must not be dropped or cut the write short: Tagsmith should finish the operation, show its result, and then quit with exit code 0. The GUI tests should cover all three.

Today the LAN test setup builds a printer list with a single entry, Port001, pointing at simulator printer 2, and PortLAN names that entry. That setup cannot tell whether Tagsmith honours the PortLAN selection or just takes the first record it finds. I want the list to hold two records on the same slot. Port001 points at printer 3 and Port002 at printer 2, and PortLAN names Port002. Each record gets its own MAC, ending in the printer number, so nothing about the two entries is identical apart from the slot and the model. If Tagsmith reads the first record, it talks to printer 3, which never gets the LAN4711 serial. The existing assertions in the LAN test then fail, and that is the signal I need.

Because printer 3 can now be contacted by mistake, each LAN case has to reset it along with printer 2. That keeps it in a known state and stops one case from leaking into the next. I leave the reset and serial setup for printer 2 as they are.

For the Exit hand-over, the concern is that Tagsmith probably writes its settings back on shutdown. That would rewrite Romsmith.ini, which belongs to Romsmith. Even rewriting the same values could change key order, spacing or encoding. So the comparison should be byte for byte, not by parsed keys. I'll add a small helper that reads a whole file in binary with _wfopen and returns its bytes, or an empty string if the file can't be opened. I capture the bytes after Prepare and before Start, then compare them once Romsmith has been restored. If the file went missing both times, the result would be two equal empty strings. Prepare writes the file, so the capture should be real, but that is worth keeping in mind.

The harder case is an Exit that arrives while Tagsmith is busy. The test types a serial and clicks write. It answers the confirmation, which is Message(12). It waits until the main window is disabled, which is how I know the operation is running, and only then posts IDC_EXIT. The simulator's COM write delays its read-back, which leaves room for the Exit to land mid-operation. I expect Tagsmith to report the result, which I take to be Message(14) and answer with OK, and then exit with code 0. The failure I'm guarding against is a lost Exit, where the process never ends. So WaitExit is an ASSERT with a message saying exactly that. The result dialog is only an EXPECT, so a missing dialog still lets the exit check run.

On the program side, the likely fix is that the IDC_EXIT handler is either refused or acted on at once while the window is disabled. It should instead record that an exit is pending and carry it out once the operation completes and its message is dismissed. Exiting right away is the wrong choice, because that could abandon a write half-way through. Exiting without showing the result is also wrong, because the user would never see it. The same exit path must also skip the settings save, so that Romsmith.ini stays unchanged. I still need to check where Tagsmith saves its settings, and whether the normal close path should keep saving when Tagsmith runs on its own.

Finally, the test checks the simulator's stored serial, expecting "OK 000456". That proves the write really finished rather than being abandoned when the Exit arrived.